On a long render the plot shows the whole run in one overview. A stop or restart ramp that lasts under a second then covers only a couple of pixels, so you cannot see the shape of the slow-down or speed-up, which is the whole point of the plot. When the ramps are too narrow to read, the plot should also show zoomed views of the first few stops and restarts, with the output, read speed and gain at a readable scale. A legend should explain every colour in the figure. Restart markers should say "restart", not "start".

Today drawPlot builds a fixed-size image with three stacked panels: input, output, and read speed and gain. All three share one TimeAxis that maps samples 0 to total across the panel width. The motion curves are drawn inline, a small two-item legend sits in the top right of the motion panel, and a "time" caption sits under the panels. Every envelope column and curve point assumes the axis starts at sample zero. On a four-minute render 800 pixels wide, a 0.3 s ramp is about 1 pixel, so the ramps the plugin exists to produce cannot be seen.

I don't want to give up the overview, and making the image wider for long renders would give unwieldy files. Instead I'll add a row of close-ups below the panels, only when needed. The test is simple: take the shorter of stopSeconds and startSeconds, convert it to pixels at the overview scale, and add close-ups if that is under about 60 pixels. They are skipped when there are no markers or when the ramp lengths are zero, meaning not given. When the row is added, the image grows by a fixed 300 pixels, so the image is created after that decision rather than first.

The close-ups need the same drawing code over a window of the render, so TimeAxis gets an origin and a span in place of a single total. The overview passes origin 0 and span total. drawEnvelope computes its sample range from origin plus column times span. A close-up window starts a quarter of the ramp plus 0.05 s before the marker, so it can begin before sample 0. Columns whose range starts before zero are skipped, not clamped into bucket 0. At the far end, first and last are still clamped to numBuckets. I should check that drawEnvelope handles the empty range this gives past the recorded data. The inline motion drawing moves into a drawMotion function that takes the axis, an end position and a stroke thickness, so the overview and close-ups share it. Speed is drawn slightly thicker than gain, as now.

The close-up row shows the first few markers, at most four. The window ends 1.25 ramps plus 0.05 s after the marker, and the panel uses the stop ramp for an engage and the start ramp for a release. Each panel redraws the faint engaged shading and the tail shading, the output envelope, the dashed marker line and the motion curves clipped to the panel. Motion is capped at the window end or totalSamples, whichever is smaller. Each panel also gets a title with the moment and the ramp length, and start and end times under its corners. When there are more markers than panels, the row title says "first N of M".

Since the colours now appear in two places, the small in-panel legend becomes one row along the bottom, where the "time" caption was. It covers peaks, RMS, speed, gain, the engaged shading, the stop and restart dashes, and the tail only when totalSamples exceeds inputSamples. The overview marker label changes from "start" to "restart" to match.

The test should check the image size. With 48 kHz, ramps of 0.75 s and 0.3 s and two markers, an 800×450 four-minute plot should be 800×750. A two-second plot should stay 450 high, and so should a four-minute plot with both ramp lengths zero. The width should stay 800 in every case.